When the operator saves check data or exports results (the CSV report, the data file, the report PDF), the save dialog opens wherever the platform decides. It does not open in the survey's folder, so the operator has to browse to the survey directory every time. The save and export dialogs for check data should open in the survey folder when that folder exists. If the folder is not there, the dialog should behave as it does today. Tests that run with scripted dialogs need to be able to check which folder each save dialog was asked to open in.

The dialog abstraction today is IDialogs. Its getSaveFileName takes a title, a filter, a default extension and an optional fileName to offer as the name. Nothing in that signature lets a caller say where the dialog should start, so every save dialog opens in the platform's default place. To make the check-data and results dialogs open in the survey folder, the interface needs a way to carry that folder.

I'll add a trailing folder parameter that defaults to empty. With the default, existing callers keep compiling and keep their current behaviour. Only the check-data save and the Results window's exports need to pass sGetSurveyFolder. Those callers are in other files and still need a look. The alternative would be for each caller to change the process working directory or some global "last folder" before it opens the dialog. That is indirect, it leaks into other dialogs, and the scripted test double could not record it.

In QtDialogs, setDirectory should run only when the folder is non-empty and actually is a directory. A survey folder that has not been created yet would otherwise drop the operator into an empty listing, so in that case I leave the dialog where it opens by itself. selectFile on the offered name comes after setDirectory, so a relative name is offered in that folder.

The file I'm editing holds the headless fallback and ScriptedDialogs. HeadlessDialogs has to match the new override signature even though it ignores the folder and still returns an empty string. ScriptedDialogs records every dialog it shows in m_shown as Shown records. Shown gets a folder member, so every brace initialiser needs a fifth element. For messageBox, the open dialog, the folder picker and inputBox that element is empty. For the save dialog it is the folder argument, stored next to the fileName it already records. That makes the folder visible in shown() without changing how answers or file names are popped from their queues. While I'm in this file I'll also put the one-line bodies of messageBox, inputBox and setDialogs onto their own lines. That change is purely a matter of formatting.

The test should set a survey data directory and a survey name on the settings. It should first confirm that sGetSurveyFolder gives that directory with a trailing slash. Then it should drive the main window's save-data command and, from the Results window, the CSV export, the data save and the PDF export from the print preview. With every file dialog cancelled, it collects the "save" entries and checks four things: there are exactly four, each has the expected caption in order, each recorded folder equals the survey folder, and the offered names are either empty or end in the expected report suffixes. That pins the folder being passed through, not just the default.